Saving a large device table as .xls is slower than it should be. Every cell's text is looked up in the shared string table one at a time, and each lookup waits on memory. Saving should get faster without changing what ends up in the file. Cells also hand over text in three forms: Latin-1, UTF-16 and UTF-8. Each must read back exactly as its text in both .xls and .xlsx, including characters outside the Basic Multilingual Plane. The export currently treats UTF-8 as Latin-1.

Right now `SharedStringTable::add` takes a `QAnyStringView` and encodes it with `encodeEntry`. It hashes the entry and probes slots that point into blocks, where each entry is stored after its index. A probe that lands on another text has to read that text's bytes before it can move on, so every cell stalls on a cache miss. There is also a wrong branch in `encodeEntry`. Anything that is not a `QStringView` is copied byte for byte as Latin-1, so a non-ASCII UTF-8 view is stored as mojibake.

My plan is for slots to hold the index + 1, with the top hash bits above the 24 index bits. A probe can then reject a foreign slot without reading that text. Lookups become batched: `add` takes an already written entry and a pointer to the destination index in `CellStrings`, and it holds up to 16 pending texts. The memory each one needs is fetched while earlier ones resolve, and `finish` drains whatever is left. I prefer this to simply caching recent texts, because it helps no matter how texts repeat. `writeEntry` decodes UTF-8 properly. Its room bound, `stringEntrySizeBound`, holds because UTF-8 never takes fewer bytes than UTF-16 takes units. When the table becomes full, pending indexes stay unwritten and the save has to report that it is too large.

The tests should pin down two things. The first is a 6000-device sheet, which spans many batches. In it, MAC addresses recur every 256 rows, masks recur every row and numbers never recur, so both hits and misses inside a batch get exercised. The second is a single row mixing Latin-1, UTF-16 and UTF-8 texts, including a surrogate pair in each Unicode form. It is built with `textRows`, from the newly included `workbookcontent.h` header, and each cell must read back exactly as its text. Both tests run for both formats.